The log view keeps its rows in a double-ended queue. Rows are appended at the back while the oldest are dropped from the front, and every row is read by index. That works, but the storage keeps allocating and freeing chunks as the log scrolls, and indexed reads must go through the queue's chunk lookup. I want steady scrolling to reuse the same contiguous storage, while row order, indexing and model signals behave as they do now.

Today `rows` is probably a std::deque. `append` pushes to the back and schedules a flush. `removeFirst` pops the front, wrapping the pop in beginRemoveRows/endRemoveRows only when `announced` is positive. `clear` resets the model, empties the queue and shrinks it to fit. `data` and `at` index straight into `rows`. I'll replace the queue with a vector used as a ring buffer, tracked by a head index `first` and a `count`. The capacity stays a power of two, starting at 64 and doubling, so wrapping is a mask with `ring.size() - 1` rather than a modulo. When `count` reaches the capacity, I copy the rows out in logical order into the larger vector and reset `first` to 0, so nothing is left wrapped across the old boundary. I prefer this to a plain vector with erase-at-front, which shifts every row on each removal. All indexed reads go through one `row(i)` helper, and `at` keeps its bounds check against `size()`.

There are edge cases. `removeFirst` on an empty model must return before touching the mask, because the ring can still have zero capacity. The model signals must still be sent only when the row was announced. `clear` now keeps the buffer rather than releasing it, which suits a log that refills. A test should append more than 64 rows after some front removals, so growth happens while the ring is wrapped, then check that `at` and `data` return the rows in order. It should also cover `removeFirst` on an empty model and appending after `clear`.